When the server resets the connection while the HTTP client is still sending, the client does not handle it. This can happen during the request header or during a body block. The socket's send raises an exception, the request never reports a failure, and the caller can be left waiting on a connection that is already gone. Such a send failure should fail the request with the socket error code and readable text, and the connection should be torn down cleanly.

Two places call FSocket->Send directly. SocketDataSent uses it to push each body block after TriggerSendData. WriteRequestHeader uses it to send FRequestHeader, then clears the buffer. Neither guards the call. If the peer resets, Send throws, and the exception escapes out of our handler. Fail is never reached and FinishConnection never runs. The socket may already have closed without a session-closed notification, so nothing else is going to end the request. I'll route both calls through one helper, SendBytes. It catches Exception, reads FSocket->LastError(), and calls FailConnection with ErrorWithCode(SocketErrorText(error), error). FailConnection already clears FRelocating and finishes the connection, which is the right ending here. It only takes a reason, though, so I'm adding a Word Error parameter defaulting to 0 and passing it to Fail. Existing callers keep their behaviour, and the header declaration needs the same change.

In WriteRequestHeader, the failure path can start new work inside the catch, probably a relocation or a new request that writes FRequestHeader again. So I move the header into a local and clear the member before sending, and the helper never works on a buffer being rebuilt underneath it. A test should make Send throw with a known LastError, once while the header is sent and once for a body block. It should then check that the request fails with that error code and text, and that the connection is finished.